The long-order benchmark measures the ordinary order re-insert and the machine shuffle against one timing plus evaluation. It does not cover the rescheduling order move, which is what a rescheduling run uses once part of the released schedule is frozen. A slow path there, on an order of tens of thousands of jobs, would go unnoticed. The benchmark should time that move on the same long order, in a schedule frozen the way a rescheduling run freezes it. It should cover both the case where the order's first job is free and the case where it is frozen. Each case should be reported with its ratio against timing plus evaluation, the same 2x target, and allocations per call.

The long-order fixture, obtained through long_order(state), loads a shop of 10 machines in which order 1 holds 89,624 jobs of one route step, all on machine 1. It sets up the global Orders, Jobs and Machines tables. The existing benchmarks run move_reinsert_order and move_shuffle_machine on its schedule, and main prints each one's time as a ratio to BM_long_order_time_and_evaluate, with a target of at most 2x. move_reinsert_order_resch has no such measure. That move takes a reference schedule and depends on the freezing in Jobs and Machines, so it needs a frozen schedule of its own rather than the fixture's plain one.

The move follows two very different paths. When order 1's first job is frozen, every job of the order is re-inserted on its own. When the first job is free, the free jobs follow it and the frozen ones go back to their places. Each path needs its own measurement, so I add one benchmark with DenseRange(0, 1), where 1 means "first job frozen". Each variant keeps a cached state in g_long_frozen[2], guarded by a built flag: the frozen reference ref, the working schedule S, and snapshots of Jobs and Machines. freeze_S_at writes N_Frozen into those global tables, and the other benchmarks share them, so I restore the snapshots before measuring rather than leaving whichever variant ran last in place.

To build the reference I draw a random schedule with seed_random, reset_J_A_M_wload and random_J_A_M_wload. I time it with calc_S_times, evaluate it with calc_S_obj_values, and freeze it at Completion_Time / 10, which mimics freezing the released schedule early in a rescheduling run. Where the first job of order 1 lands on machine 1 is random, so I cannot choose the variant directly. I could pick the freeze time from that job's start instead, but then the frozen fraction would differ between the two variants and from a realistic run. Instead I keep the tenth fixed and step the seed upward from 11 until Jobs[Orders[1].First_Job].N_Frozen > 0 matches the wanted variant. This loop has no bound. With so many jobs on one machine and a cut at a tenth, both outcomes are probably reachable within a few seeds, but I need to run it and check that it terminates quickly.

Inside the measured lambda, S is not reset: each call starts from where the previous one left the schedule, as a search would. ref stays fixed as the frozen reference the move consults. seed_random(6) before measuring makes the draws repeatable. measure_counting_allocations also gives an allocations-per-call counter, which matters because the move should reuse its scratch buffers rather than allocate on each call. The fixture reference f is needed only for its side effect of loading the problem, so I mark it unused.

Beyond the benchmark itself, the file needs includes for engine/freezing.h and engine/resch_moves.h, and the header comment should describe the new measurement. The report loop in main needs the two names BM_long_order_reinsert_order_resch/0 and /1. The printed label strips the 14-character "BM_long_order_" prefix, leaving "reinsert_order_resch/0" and "/1", which fit the 30-character column.

Correctness is pinned elsewhere. A separate test compares the rescheduling order move against re-inserting the order's jobs one at a time, requiring the same tables and the same random draws. This benchmark only pins speed relative to timing plus evaluation and the allocation count, for both the frozen-first and free-first shapes.